ParseFault calls its input "spec" and its tests sit under a FaultSpec suite. That suggests a structured specification, when the input is just the raw text the user typed after the fault option. Rename both so readers aren't misled, with no change in parsing or error messages.

ParseFault takes a std::string_view named spec. It splits it at the first '=' into a name and an optional number. It matches the name against kFaults and rejects a count for faults whose takesCount is false. For an unknown name it throws std::invalid_argument that quotes the whole input and appends FaultHelp(). When there is no '=', substr(0, npos) simply yields the whole string. The word "spec" is the only odd part: the parsed result is the Fault, and the argument is just user text. I call it text in the definition, the header declaration and the test locals, so every place agrees.

This is a rename only. No comparison, bound or message string changes. The unknown-fault message still quotes the full input. I also move the parser tests from the FaultSpec suite to FaultName, with a case field named text. The existing tests cover names, counts, the ToString round trip and the rejected inputs, so they should pass unchanged and act as the check. Other callers of ParseFault probably need no edits, because parameter names do not affect call sites. I'll still search for any remaining "spec" wording in comments or help text.